The test suites carry "look at the window" tests, such as the HShift window's ShownForALook, that only run under environment variables like ORV_NMR_SHOW_MS and are skipped otherwise. They verify nothing, clutter results with skips, and should go, so every test in the suite really checks something.

In this file, ShownForALook reads ORV_NMR_SHOW_MS and skips when it is zero or unset. Otherwise it switches to the program look and opens a fresh frmCalcHShift. It picks type 2 and subtype 5, fills the X, Y and Z selectors, and clicks calculate and help. If ORV_NMR_PDF_DIR is set it also prints to hshift.pdf, and it waits on screen between steps. It has no expectations at all, so it is a viewing aid dressed up as a test. The CShift, coupling, give-structure, ident and main-window suites have the same kind of ShownForALook or ScreenshotScene tests, and I drop those too rather than leave one behind.

I delete the test outright instead of gating it harder or turning it into a check. The real behaviour, such as the missing diagram case above, is already pinned down by the tests with assertions. After removal, nmrtest::PdfOutput and any includes that only this test used probably need a look to see if they are still referenced. Nothing new needs testing. The suite should simply build, and no test should report skipped for this reason.